When a unit floods the terminal with ERROR lines that each differ, for example a parameter lookup failure naming a different ID in every line, each line prints. That is because repeats are only suppressed when the text is identical. The terminal should show at most one line a second per place a trace comes from, so a person can still read it, and it should count what it leaves out so nothing goes unnoticed.

Today TraceThrottle::admit keys on the whole formatted line, so "id=1000" and "id=1001" count as different lines and both pass. A lookup error that names every unknown ID therefore floods the terminal. I want the key to be the place instead, meaning the trace() format string. Each place then gets its own one-second window, and the lines left out in that window are counted and reported with the next line the place shows. Keying by format also lets me ask the throttle before formatting, through a leavesOut check, so a line that would be dropped is never made. That check matters for cost when a flood runs at this rate.

The test in this file pins that down. It traces 256 different IDs through one format and expects that format to be made exactly once. That only holds if the terminal is the one deciding, so the check sits before any capture sink is installed. Sinks still take every line. The command-line tools that filtered on "ERROR" themselves should probably route through printTraceLine so they pace their output the same way. The place has to travel with the line to that sink, perhaps via thread-local state.